The struct that `X11SelectionReader::read` returns is called `SelectionReply`. That name reads like an X protocol selection reply or event, not the result of our own read call. Callers find it unclear what they are holding. I want the result type named after the operation that produces it, so the header explains itself. Behaviour stays exactly as it is: the same `type` and `bytes` come back for both byte container types.

Today `read<Bytes>` opens a lock on `mutex_`, fails early when there is no connection, and otherwise fills a `SelectionReply<Bytes>` with the reply's `type` and raw `bytes`. The struct's comments already describe it as the result of a read: a type from the kind, and bytes as the owner sent them. The X11 term "selection reply" suggests something from the protocol itself, which is the confusion I want to remove. Renaming to `ReadReply` ties the type to the `read` member that is its only producer. I prefer that to wrapping it in a nested type or a typedef alias. An alias would keep both names alive and leave the ambiguity in place.

This is purely a rename. The fields, the template parameter and the lookup logic stay the same. What has to move together is the struct definition and the declaration of `read` in the header. In this file that means the definition's return type, the local `reply` variable, and both explicit instantiations for `std::string` and `std::vector<std::uint8_t>`. Missing any one of those gives a build or link error. Other callers that name the type probably need the same edit, and I still need to search for them. No new test is needed. The existing read tests should compile against the new name and still check `type` and `bytes` for both containers.